The file comparison routine (qmfile_diff) gives a wrong answer when one input comes through a pipe and its bytes arrive in pieces. It seems to assume that each read returns a full buffer. A FIFO that holds "abcd" but delivers it in two short reads should compare equal to a regular file holding "abcd". Comparisons should not depend on how the data is chunked.

The comparison probably reads both inputs in fixed blocks and treats each read's return value as the whole block. If a read comes back short, the code likely takes it as end of file or as a length mismatch. That works for regular files, where short reads happen only at EOF. Pipes and FIFOs, though, hand back whatever is buffered, so qmfile_diff can report a difference for identical content. The fix is for the reader to keep reading until the buffer is full or a real zero-length EOF comes back, and to retry on EINTR. Only after that does it compare lengths and bytes. I prefer this to stat-based size checks or special cases for pipes, because a FIFO has no useful size, and looping on reads covers every kind of stream the same way.

The test makes a FIFO in the test directory and forks a writer. The writer opens it write-only, writes "ab", sleeps 200ms, then writes "cd", so the reader is forced to see two separate reads. The test then compares the FIFO against "b" containing "abcd" and expects QM_SUCCESS. It also checks that the writer exits cleanly. That pins down that a short read mid-stream is neither EOF nor a mismatch. Including fcntl.h is needed for open and its flags in the child.